A window's own code can pump events, for example a PAINT, a TIMEREVENT, a mouse hook, a button or list handler, or a tab switch. If the window is closed, ended or destroyed during that pumping, today only a full repaint is protected. Any other code finds its graphics canvas gone, or its widget deleted, while it is still running, and it can crash.

Every call from the platform into a window's own code should keep what that code relies on until it returns. Closing a window from inside its own handler then becomes as reliable as closing it from outside.

Today the graphics core protects exactly one path. A Repaint guard around PAINT counts repaints_ and notes closedInRepaint_, so destroyCanvas leaves the canvas without its device until the repaint ends. Timer ticks, mouse handlers, BUTTONCLICK, LISTBOXSELECT, EDITFOCUSCHANGE, TABSELECT, close requests and frame notifications all run unguarded. On the gui side, destroyWidget hides the widget and queues deleteLater. If the window object itself is deleted while one of its handlers is still on the stack and pumping events, nothing keeps its widget around until that handler returns.

I want one guard that every platform entry point constructs, so I will put a nested RAII class in WINDOW, called OwnCode. It takes a GUIOBJECT* because the timer bridge only knows the object, and it does nothing when the object is not a window. The resizeEvent and changeEvent paths construct it before testing win_, so it must also accept null. The gui layer must not know about GraphicsWindowCore. For that reason the window takes a hold callback through holdWhileOwnCodeRuns, and the graphics class can return something like its renamed Running guard, kept in held_ for the duration. The running count and the orphaned widget sit in a shared State: a depth plus a QPointer to the widget. The guard holds that State by shared_ptr, so it outlives the window. When a window is deleted during its own code, it releases its widget into the State instead of deleting it, and the last guard to return deletes it. That is why I need releaseWidget(bool hide), which destroyWidget becomes a thin wrapper over. The QPointer covers the case where Qt deletes the widget another way first.

Some edge cases need care. Nested own-code calls must count depth and free the widget only at the outermost return. The Running guard has to stay valid if the window is deleted mid-call, which is why it keeps alive_ as a weak_ptr. Code that continues after PAINT or INTERNREFRESH must check lifetime() before touching the window again, so childPass in PAINTNEW and the setInExpose reset in the shell's WM_PAINT need that check. The hide step in releaseWidget runs while the widget property is cleared but the handle is still set, so its handlers can still refresh what was underneath.

Tests should close a graphics window from a TIMEREVENT and from a button method that pumps events. Drawing after the close should go nowhere, and nothing should crash. They should also delete a window inside its own handler and check the widget survives until the handler returns and is then gone, including with nested calls.